Applying an update to a running program on Windows takes too many steps. The update fails twice against the locked file and only replaces it on the third attempt, after moving the program aside under its name with "~". The program should be moved aside and replaced in one attempt, with the log showing a single "Replaced." entry for it.

Today the Windows test expects renamedAsideLog(target). Per the old comment, that log records two failed attempts before the running program is renamed with "~" and the new file goes in on the third try. The Linux test and the general apply test also show a "Deleted." entry before each "Replaced." for an existing file. So the apply step deletes first, then writes, and on Windows it retries until the rename-aside path finally wins. That is slow and noisy.

I want replacement to go in by rename over the target. Where the target is a running .exe, it should be moved aside to "~" first within the same attempt, without waiting for failures. The expected log for the Windows running-program test becomes a single "Replaced. " + target. The test should still check that the file holds "new program", that the "~" file holds the old bytes, and that the runner has not ended. A directory being replaced by a file probably still needs its "Deleted." step, and the general test keeps that entry. Whether renamedAsideLog is still used elsewhere needs a look.